When Kelvrin is started with a program file on the command line, the file isn't read until the first window opens. The window construction and the file read happen one after the other, so startup is slower than it needs to be. The named program should be read while the windows are being built, and it should load exactly as before.

Right now frmMain::OpenFirstWindow resolves the command line from options_.arguments and options_.launchFolder, then calls doc->OnLoad, which reads the file from scratch. main() fills MainOptions only after the settings file is prepared. I want main to work out the command-line file first and start a ProgramReadAhead on it. That requires pulling the resolution out into a free CommandLineFile(const MainOptions&) declared in this header, so that main and OpenFirstWindow agree on the path. I also need a readAhead member on MainOptions to carry the reader through.

OpenFirstWindow takes ownership of the read-ahead unconditionally so it is dropped afterwards. When there is a read-ahead it calls OnLoadReadAhead, whose default still falls back to OnLoad. The editor should use what was read ahead only when the path matches and the window has no lines; otherwise it reads the file normally. The test harness's RealMainWindow should be able to pass a readAhead in. Tests should check that a file read ahead ends up with the same lines, marks and size as a normal load, and that a mismatched path still falls back to reading the file.